Songs whose tempo events are not whole beats per minute play at the wrong speed after locating to a measure, because only the rounded BPM is kept per measure. They should play at the file's exact tempo while still showing and editing whole BPM. Measure lookups past the song's end should also agree everywhere.

Today `measure_table_build` turns each tempo event into whole quarter notes per minute (60000000 / usec) and stores only that in `MeasureEntry::tempo`. `locate_measure` then sets `tempo_bpm` from it and calls `tempo_set`. So 497925 µs, about 120.5 BPM, plays as 500000 µs, and 87.3 BPM plays as 87. The exact value is lost at build time. I will keep `tempo` for display and edits and store microseconds per quarter alongside it. The default becomes 500000 µs, which is 120 BPM. Locating then plays `tempo_usec` through `tempo_from_usec` instead of rebuilding the tempo from BPM, and `position_reset` does the same with the clock's microseconds.

Callers also index the table in different ways. `create_measures` reads `measures[measure - 1]` directly. `create_measure_load` clamps only to `MAX_MEASURES - 1`, so for a short song it can read entries that are not this song's. The build fills one entry past `last_measure`, so I add one lookup that clamps to that entry and also to the table's last slot. Negative measures clamp to 0. Tests should pin both values on fractional tempos, the 500000 µs default with no tempo event or a tempo of 0, and the clamped indices for a 999-measure song and for a short song.